The main frame has no way to reach the options, and no way to send the current window's address to the AutoClose list. Tools > Options, View > "Add to AutoClose list" and the same item on the tab's right-click menu do nothing today. The options should open a sheet with general, window, AutoClose and confirmation pages, and the settings should be saved when it ends with OK. Adding a window should ask for the entry unless that confirmation is turned off, then close the window. The status bar also needs a message that clears itself after a while. A closed pop-up should be able to report itself there without leaving the text behind.

The frame's command map already wires many commands with OnCommandId and OnUpdateId, including clearing the typed addresses through a CConfirmDlg. Nothing handles ID_TOOLS_OPTIONS, ID_VIEW_ADD_TO_AUTOCLOSE or ID_TAB_ADD_TO_AUTOCLOSE, so those menu items are dead. The view-side tests now expect the status bar to read "Closed a pop-up window: " followed by the address after a pop-up is refused. SetStatusText only sets text permanently, so the interface needs a timed variant that every frame implements.

For the timed message I'll use one lazily created single-shot QTimer parented to the frame, plus a remembered m_strTimedStatus. Each call restarts the timer, so the latest message decides when the idle text returns. When the timer fires, it restores LoadString(IDS_IDLE_MESSAGE) only if StatusText() still equals the remembered text. That way a link hover or another message shown in the meantime is left alone. I prefer this to QStatusBar::showMessage with a timeout, because that path would not let me restore the idle text and compare against what is currently shown through the frame's own StatusText. The test checks both cases. A 60000 ms message followed by a 50 ms one should reach "Ready" quickly. A message followed by SetStatusText of a link should still show the link after the timeout, and the test finds the active 50 ms timer among the frame's children to wait on it.

For adding to AutoClose I'll write AddToAutoCloseList, which takes a CQuillbrowView and does nothing when it is null. The view command passes GetActiveHtmlView() and uses the existing windowRule for enabling. The tab command passes m_pWindowsBar->m_pClickedView through a dynamic_cast, because the tab popup follows the right-clicked window rather than the active one. When m_settings.ConfirmAddToAutoClose is set, a CAutoCloseDlg lets the user edit the entry. Its ShowNextTime is written back to the setting even on cancel, so the user's choice to stop being asked sticks. When no confirmation is asked, the entry is the raw address and a CConfirmDlg tells the user that IDS_AUTOCLOSE_ADDED with the address filled in has happened. Finally I close the document.

The edge case here is that the window may disappear while a modal dialog spins the event loop, since its own page can close it. I'll guard it with a QPointer and only call GetDocument()->OnCloseDocument() if the pointer is still alive. The address is copied before any dialog opens, so it stays valid even if the view is gone.

OnOptions builds a COptionsSheet with the general, windows, AutoClose and confirms pages, all sharing m_settings. The general page needs the engine's home page, which the application owns. A std::function query, set through SetEngineHomepageQuery and defaulting to an empty string when unset, keeps the frame from depending on the application. The settings are saved only when the sheet returns IDOK, under a wait cursor. The pages probably edit m_settings directly, so cancel handling inside the pages still needs a look.

The header needs the QTimer forward declaration, the new members, the override and the two public methods. The frame interface gains the pure virtual ShowStatusMessage, so any other implementation, such as test fakes, probably needs it too. Tests should check that ID_TOOLS_OPTIONS is enabled with no window and that ID_VIEW_ADD_TO_AUTOCLOSE is enabled once a window exists, alongside the timed-status cases.